The web build is much larger than it should be, and reading the small "[section]" / "key=value" profile files through iostreams seems to pull in a large share of that code. Profile reading should stop depending on iostreams while parsing exactly as it does now.

ReadLines opens the path as a binary std::ifstream and collects lines with std::getline, dropping one trailing '\r' from each. It is the only thing that needs <fstream> here, and the cost of iostreams in the web build is out of all proportion to a few lines. I'll read through fopen and getc instead, and swap <fstream> for <cstdio>. A failed fopen returns an empty vector, so an unreadable file still reads as absent. I'll add fclose, because nothing closes the file for me any more.

The risk is drifting from getline's behaviour. A final line with no newline must still be kept. A file that ends in '\n' must not gain an extra empty line. Empty lines in the middle must survive. I handle this by pushing the line on '\n', and pushing it on EOF only if it is non-empty. The '\r' stripping stays per line. Tests should cover CRLF input, a missing final newline, a trailing newline, blank interior lines and a missing file. Elsewhere, the LogCall arguments that are unsigned, like UINT and DWORD, probably need explicit intptr_t casts so the stricter build compiles cleanly.